Graphs that re-encode 525/60 DV can only carry uncompressed pictures as the layouts the code knows today: RGB24, RGB32, YUY2, UYVY, I420 and YV12. The decoder's native 4:1:1 planar output (Y41B) is not among them, so those graphs have to convert. The raw-video and deinterlace paths should accept 4:1:1 planar pictures. Then NTSC DV can pass from decoder through deinterlacing to encoder in its own sampling, without a lossy chroma conversion.

This file holds the media subtype constants as FourCCs. There are packed 4:2:2 entries (YUY2, UYVY) and planar 4:2:0 entries (I420, YV12), but nothing for planar 4:1:1. I'm adding a Y41B constant beside them, with a comment giving the plane order Y, U, V. The raw-video format table can then map it to AV_PIX_FMT_YUV411P, and the deinterlacer's input check can name it. A FourCC is what the media types carry, so a constant here is the natural way to do this. Reusing I420 with a flag instead would confuse the plane sizes.

Other code has to change with it. The layout code needs U and V planes a quarter of the width and the full height, and it must reject widths that are not a multiple of 4. Planes() currently halves the chroma rows for every planar format; it should halve them only for 4:2:0. FillBlack needs to cover 4:1:1. Tests should pin down the plane offsets and image size for Y41B, the rejection of widths not divisible by 4, and full-height chroma rows in bottom-up walks.